Memory is too high when a large photo is shown shrunk below 1:1 in the face-grab picture view. Every paint converts the whole visible block of the chosen halving into the screen's format in one go. For a fitted 18-megapixel photo that is about 4.5 MB, made afresh on every paint. Also, the finest halving is made up front even though most photos open coarser than it and never need it.

The view should paint shrunk pictures without the large temporary copy and should make the finest halving only when it is actually shown. It must still look pixel-for-pixel the same, with no visible seams. If memory for that halving cannot be had, it should fall back to shrinking the picture itself.

Today PaintPicture is const. It picks a level with m_pyramid.LevelFor and takes the source from the pyramid, or from the picture at level 0. It cuts the visible block and converts that whole block to Format_RGB32 before one drawImage from the `from` rect to the `to` rect. The conversion is there because Qt shrinks RGB32 several times faster, but it costs a full copy of the block on every paint. Separately, the pyramid now leaves level 1 unmade until someone asks for it, since most photos open at a coarser level. The searcher can halve rows on the fly, and LevelSize gives sizes without the image.

So when LevelFor returns 1, the view asks m_pyramid.MakeFirstLevel(*m_picture). That mutates the pyramid, so PaintPicture loses its const in both the declaration and the definition. The Pyramid() comment should say the finest level appears when first painted. If level 1 is still null afterwards, which probably means allocation failed, I drop to level 0 and let the painter shrink the picture further rather than show nothing.

For the copy I keep the RGB32 speed-up but convert in bands of 64 rows. I move the painter with translate and scale so the block's own coordinates map onto `to`, then draw each band at its own row offset. Smooth scaling samples neighbours, so a band drawn alone would blur differently at its edges. Each band therefore carries 2 extra rows on each side and is clipped to its own rows. The edge pixels then see the same neighbours one big draw would give. The clip height must stop at from.height(), because the last level row may stand for fewer picture pixels. Wrapping the loop in save and restore keeps the transform and clip from leaking into the box painting that follows. Converting only the whole source to RGB32 once would not help, because it is the same size as the problem.

A test should call PaintPicture into an image at scales that pick level 1 (1/3) and level 2 (1/6) on an odd-sized random picture such as 901×661. It should compare the result exactly with one smooth drawImage of the whole RGB32 level over the Mid-filled background, which pins down that no band edge shows. The 1/3 case also checks that level 1 exists once shown. Pyramid tests should cover the deferred level and the refusal of a picture of another size, and the face-search copy should match whether or not level 1 was made.